Saving the database when its file is a symbolic link, for example a link to a copy kept in a synced folder, goes wrong. The save puts a plain file where the link was, so the link is lost and the file it pointed to keeps the old data. A save through a link should write the file the link leads to, however the link is written: relative, absolute, up and across folders, or through several links in a row. It should also create that file if it does not exist yet, and leave every link a link. A loop of links should fail with a message that names the file the user gave, and change nothing.

Today `replaceFile` takes the path it is given, builds the temporary file's name from that path's folder and base name, writes the temporary file, and renames it over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The link's target, perhaps in a synced folder, never sees the new data, and the user's setup is silently broken. The cause is that nothing resolves the link before the folder and base name are chosen.

I want to resolve the chain myself before anything else. I `lstat` the path, and while it is a link I `readlink` it. A relative target is joined to the folder of the link that holds it, and an absolute target replaces the path outright. I stop at the first name that is not a link, and that name includes one that does not exist yet, which becomes the file to create. I don't use `realpath` or `std::filesystem::canonical`, because both probably fail when the final target is missing, and a link to a file not yet made must still work. I also don't write in place through the link with `O_TRUNC`, which would give up the whole-file-or-old-file guarantee. Placing the temporary file beside the resolved target also keeps the rename within one file system, which matters when the target lies elsewhere. I cap the walk at 40 links in a row, the kernel's own limit, and return `ELOOP` beyond that. If `readlink` returns an empty result or fills the buffer sized from `st_size`, the link changed while I read it, and I report `EIO` rather than guess. Every failure message keeps naming the path the user gave, not the resolved one, since that is the name they know.

The error text for `ELOOP` probably needs checking in `systemErrorText`, so the loop case reads sensibly.

The test should go through the cases one by one: a link beside its target, into another folder, a relative path going up and across, an absolute path, a chain of two links, and a link to a file not made yet. Each case should check that the target holds the new bytes, that every link is still a link, and that no ".tmp" name is left anywhere under the folder, searched recursively, because the temporary file now lives beside the target. A separate case of two links pointing at each other should fail with "a.dat" in the message, with both links left in place and nothing else in the folder.